The sources are formatted unevenly. In some files the case labels sit flush with their switch and in others they are indented. Some short conditions are split over several lines even though they fit on one, and some long calls wrap at odd places. The wanted outcome is one consistent layout across these files, so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In this file, readHeader wraps its signature check and the early "return false" over two lines, although the whole statement fits within the line width the project uses elsewhere. progressPattern keeps its case labels at the same depth as the switch keyword. The other files follow the same pattern. Decompressors::run and unreduce, stopText, and the if/else in inflate are all laid out to a different convention from the rest of the code. So this is a style mismatch, probably from formatter settings that were never applied everywhere. No logic is at fault.

I am reformatting without changing behaviour. Case labels are indented one level inside their switch. Statements that fit the column limit are joined onto one line. A braceless if/else is split so each branch sits on its own line. I am not converting switches into lookup tables or otherwise restructuring them, because that would mix real changes into a whitespace-only edit. The thing to be careful about is that every token and string literal stays identical, including escapes such as "\t\t" in the Inflating pattern. Existing tests should pass unchanged. A check that the sources build, and that a formatter run is a no-op afterwards, is the useful safeguard against drift coming back.